The logging macro trims the source path by adding an integer offset straight to the `__FILE__` string literal. Some compilers warn on this ("adding int to a string does not append"), and builds that treat warnings as errors then fail. Logging output must stay unchanged.

ORVEX_LOG_MESSAGE_OBJECT_ builds a LogMessage from the basename of the current file. It gets there by taking `__FILE__ + ORVEX_LOG_BASENAME_OFFSET_`, where the offset is a compile-time constant from BasenameOffset wrapped in an integral_constant. This is valid pointer arithmetic on the literal's decayed pointer, but the shape "string literal plus integer" is exactly what clang's -Wstring-plus-int flags, since it often means someone wanted concatenation. Every logging call site can trigger it.

I'd rather not silence the warning with pragmas around a macro that expands everywhere. Indexing the literal and taking the element's address, `&__FILE__[offset]`, yields the same pointer, reads as intentional, and doesn't trip the warning. The length argument, `sizeof(__FILE__) - 1 - ORVEX_LOG_BASENAME_OFFSET_`, stays as it is. The offset is at most the string's length, so the index stays within the array, terminator included. A test should check that the logged file name is still the bare basename with the right length, and that the build compiles cleanly with that warning turned on.